The archive-building header does two unrelated jobs. Besides building a trajectory store, it carries the text scanner the three file readers share and the helpers for reading big texts in blocks on several threads. Sharing work among threads is also done in two separate ways: the parallel search hands tasks to Qt's pool under its own lock, so a race detector can follow them, while the archive code has its own scheme. I want one thread-sharing mechanism for the whole program, and headers that each cover one concern, with no change in behaviour.

The archive-building header declares the store-building functions, such as StimaPeso and AvvisoIntervalli. It also declares the text scanner the readers use: Campo, LettoreRighe, DividiCampi, Testi and the LeggiReale, LeggiIntero and LeggiBooleano helpers. On top of that it declares the block-reading machinery: ByteMinimiPerBlocco, DividiInBlocchi, ErroreRiga, EsitoBlocco, the LeggiLinee template and ControllaBlocco. Finally it has the thread helpers NumeroFili and EseguiInParallelo. The source file includes thread and system_error, so its EseguiInParallelo probably starts its own threads. Meanwhile RicercaParallela has a private Consegna that queues work on a mutex-guarded deque and starts empty tasks on QThreadPool. Each task picks up its work under that lock, so a race detector sees the handover.

That leaves two mechanisms, and only one of them is built with the race detector in mind. It also means anything that wants to scan text or run work in parallel has to pull in the archive builder.

I will split things by concern. The scanning declarations go into ScansioneTesto.h and the block-reading ones into LetturaABlocchi.h. The builder header keeps only store building, and its opening comment will point to the two new headers. The thread-sharing part is not specific to the archive, so it goes to rtl/Parallelo.h. It offers AvviaSulPool, which is Consegna lifted out of RicercaParallela unchanged, plus NumeroFili and EseguiInParallelo. Keeping EseguiInParallelo as a separate std::thread version next to the pool would keep the very duplication I want gone. Moving RicercaParallela onto the archive's thread code would lose the race-detector-visible handover. So EseguiInParallelo is rebuilt on top of AvviaSulPool. It hands out jobs from an atomic counter, gives each helper a distinct thread index from a second atomic that starts at 1, keeps index 0 for the caller, and waits on a std::latch counting fili − 1.

Some edge cases need care. NumeroFili clamps hardware_concurrency between 1 and max(n, 1), so n = 0 gives one thread and no jobs, and the latch starts at zero. The caller takes jobs too, so the work finishes even when the pool is saturated or the call itself runs on a pool thread. Helpers that start late find the counter past n and only count down. The lambdas capture locals by reference, which is fine because the latch wait keeps them alive until every helper has signed off. The caller still joins every helper before returning, as the contract says, and each call must still catch its own exceptions. A helper therefore must never throw before count_down, or the wait would hang.

Other code has to follow. Riempi in the builder calls rtl::NumeroFili and rtl::EseguiInParallelo and includes rtl/Parallelo.h in place of thread and system_error. The scanning and block-reading definitions move out of the builder's source into their own sources. The reader that uses them includes LetturaABlocchi.h and ScansioneTesto.h. RicercaParallela drops its mutex, deque and Consegna and calls rtl::AvviaSulPool. Its own includes probably deserve a look for leftovers like deque and mutex. The new sources must be added to the build, and the other two readers probably need the same includes, which still needs checking.

Tests should pin down the following. EseguiInParallelo runs every index from 0 to n − 1 exactly once, always passes an f below NumeroFili(n), and returns at once for n = 0. A call made from inside a pool task completes. The existing reader tests that lower ByteMinimiPerBlocco to read tiny texts in blocks should give the same stores and the same line numbers in errors as before. The parallel search's results should stay the same. Running the suite under a thread sanitizer should report nothing for either the block reading or the search.